The ice–water split keeps writing a per-node water mass into a field of the global state, `bftm`, that nothing reads as shared state. It also computes pore-air densities that the node update after the heat pass sets for every soil node anyway. Trim the split to what it actually owns, so the global state no longer carries that dead field.

Right now `ice_water_split` stores the node's conserved liquid-plus-ice mass in `g.bftm(i)`. It also returns `rhov` and `rhoa` through reference parameters. The node update that follows the pass sets those densities for every soil node, so the split's values are redundant. The conserved mass only matters inside the split itself and can probably be a local there. Once `bftm` leaves `zirta_global`, `zero_parameters` must stop filling it, so I drop it from its list of RealN arrays. The other arrays in that list are still zeroed as before.

Any other reference to `bftm`, and any caller passing `rhov`/`rhoa` to the split, still needs a look and an update. I am deleting the field rather than leaving it unused, so the compiler catches stale uses.

A test should check two things. First, a node crossing freezing keeps its total water mass through the split. Second, the pore-air densities after the pass equal those the node update sets.